valcheck judges every line on a single thread, so checking a large file takes as long as one processor needs, however many the machine has. It should spread the work across the available processors and finish sooner. The output must stay exactly as it is now: same line order, same messages, same normalised or display text, same exit status, and memory must still stay flat on long input. Users should be able to choose the number of threads with `--threads N`. Without it, the tool should pick a sensible default from the processor count.

Today `main` builds one validator and one `TJudge`, then `JudgeInput` walks the input with a `TLineReader`. For each line it either stops on end or error, reports an overlong line through `Judge.TooLong`, or strips a UTF-8 BOM on line 1 and calls `Judge.Judge`. The judge holds references to `Out` and `Reports` and writes straight into them. Its constructor also installs the message-box handler, whose lambda captures `this` and copies the text into `FCaptured`. The destructor puts the previous handler back.

Two things block parallel work. The message handler is process-wide, so several judges would each replace it, and messages would land in whichever judge installed it last. A validator probably carries state while it checks a value, so threads cannot share one either. The judge is also tied to the final output descriptors, which means a thread cannot judge a block ahead of time and hand its text over later.

My plan has four parts. I build one validator per thread with `MakeValidator`, each wrapped in its own `TJudge`. I install the handler once for the whole run, through an object that lives across the judging. Inside it, a `thread_local` pointer says where the current thread's judge wants the text, and `CaptureMessage` sets that pointer only around `ShowErrorMessage`. `Judge` and `Report` then take their sinks as arguments instead of holding `TOutput`s. The shared base `TTextSink` gets `Number` so a per-block buffer can serve as a sink. The loop moves out of this file into a `JudgeInput` that takes the list of judges, hands out blocks of lines, and writes the results back in input order. Locking the outputs per line would be simpler, but it cannot keep the order, and the tests and users depend on that order.

Several edge cases must hold in the threaded loop. The BOM must still be stripped only from line 1, under UTF-8. Overlong lines must keep their true line numbers, and under normalize they still emit an empty line. A read error must still surface through `ReadError`, and judging must still stop once `Out` or `Reports` has failed. Blocks have to be bounded, so memory stays flat rather than growing with the file. I still need to check how the new loop keeps that promise alongside `--max-line-length`. For the default thread count, `hardware_concurrency` may return 0, which I treat as 1, and I cap the default at 8. Validators are built inside the existing try, so a bad kind still reports as before, and `vcl::LoadSystemLocale` still runs before any of them.

Beyond this file, options need `Threads` (0 meaning the default) and `MostThreads` of 64, plus a parser that accepts 1 to 64 with the same style of usage error as `--max-line-length`. The help text needs a line for the option. Output code moves `Number` to `TTextSink`.

The tests should pin the ordering. I want a file of 30000 lines with an invalid value every seventh line, so block boundaries are certainly crossed. The run with `--threads 1` should give the known first and late messages and status 1. Runs with 2 and 5 threads must produce byte-identical output, and `--normalize` must give back the input unchanged. `--threads 0` should fail with "bad value for --threads".